When the report viewer lays out a report on load, a fault that is not a database or report error is handled there. Other busy steps only catch those two kinds, so an unforeseen exception can end the program. Every busy step should report any such fault to the clerk the way load already does, and keep the viewer usable.

Today `load()` sets `busy_` by hand and wraps the `ReportWait::run` call in its own try block. It catches `std::exception`, picks the message out of `DatabaseError` or `ReportError` by dynamic cast and otherwise falls back to `e.what()`. It clears `busy_` on both paths. `busyStep` does the same busy bracketing, but it catches only `DatabaseError` and `ReportError`. Any other exception escapes it, and `busy_` is never reset, so those callers can bring the program down. I would rather widen `busyStep` than copy load's try block into each caller. I add a final `std::exception` catch that takes `e.what()` through `fromLocal8Bit`. It has to come after the two specific catches so they still supply their own messages.

Then `load()` can call `busyStep` with the same lambda, capturing `shown` by reference, and show any non-empty failure before returning. The not-shown path still closes the viewer. The header comment on `busyStep` needs to mention other faults too. A test should throw a plain `std::runtime_error` from a step and check two things: that its text comes back, and that `busy_` is false afterwards.